Undoing the last run from the page menu misbehaves when another program's run is working in the same folder. The window freezes until that run lets the folder go, with no sign of why. Worse, the undo then takes back whatever run is newest at that moment, which may not be the run the user agreed to undo. Undo should wait visibly, keep the window repainting, and ask again about any run that ended during the wait. The "waiting for another run" text should also appear at once, for Start as well as undo.

Today `UndoLastRunAsked` finds the newest run with `FindUndoCandidate`, builds the question from its number, time and page count, and on a yes calls `UndoLastRun(form_, *fs_, false)` directly on the window's thread with a wait cursor. `UndoLastRun` probably takes the folder's lock itself, since I am about to give it a flag saying the lock is already held. If another program holds the lock, that wait happens on the GUI thread. The window cannot repaint, so any wait text never appears. There is also a gap: the candidate is found before the lock is taken, so a run that finishes during the wait becomes the one undone, even though the user was asked about an older one.

I want to split the work into three parts. `AskUndo` formats the question and returns the answer, using the test hook `confirm` when it is set. `WithLock` takes a `RunLock` on a thread beside the window through `RunBeside`, then runs a continuation on the window's thread while the lock is still held. `UndoLocked(asked)` searches for the candidate again under the lock. If there is none, it says `NoRunToUndo`. If the run number differs from the one asked about, it asks again. Only then does it call `UndoLastRun` with `lock_held=true`. I keep asking before the lock rather than only after it, because the common case has no contention and the user should see the question at once. Re-checking the number under the lock covers the race without a second question in the normal case. If the second question is declined, Label3 still holds the wait text, so I clear it and repaint.

`WithLock` installs a form listener that forwards label writes to `OnLabelWritten` while the lock is taken elsewhere, and removes it on the window's thread afterwards. The lock and its `Status` live in shared pointers so both lambdas can see them. If `Take` fails, I show `AccessFailed(".")` with `Reason` of the status and return without calling `then`. On success, `then()` runs and I reset the lock right after, so it is released only once the undo is done. Because `RunBeside` drives this, `RunInFlight` should be true during the wait, which keeps the early return in `UndoLastRunAsked` guarding against a second trigger.

The wait text also has a throttling problem. `OnLabelWritten` drops repaints that come sooner than `repaint_interval_ms_` after the last one. The wait text is the last thing written before a possibly long pause, so if it arrives just after a page line it may never be painted. I plan a new kind, `TextKind::kWaiting`, which `msg::WaitingForLock` returns, and `OnLabelWritten` will paint that kind regardless of the interval. This helps Start as much as undo.

Other places need a look. The header gains the three declarations and includes `history/undo.h` for `UndoCandidate`. `UndoLastRun` must accept and honour `lock_held`. Every place that switches on `TextKind` should be checked for the new value. The comment above `UndoLastRunAsked` should describe the new flow, and the remark about Start staying off moves to `UndoLocked`.

Tests should use a file system whose `LockFolder` can be made to block, call `on_wait`, and wait on a latch. For Start, they should check that the wait text appears and is still shown after a pause longer than the repaint interval, and that the run then succeeds once released. For undo, they should finish a run, block the lock, trigger undo, and see the wait text while `RunInFlight` holds. Then another run should finish meanwhile, and the test should check that after release a second question names the newer run. The existing page-menu undo test must now wait for the run to end before checking the result, since the lock is taken beside the window.